When the settings snapshot cannot make its private copy, it reports this through a separate yes/no flag and a text string. The other host classes are moving to one shared result type, and the snapshot should follow. The failure text must still be one whole sentence that names the settings file and why the copy failed, and the bytes that were read must still be kept.

Today TSettingsSnapshot keeps a std::string error_. Ok() is true when that string is empty, and Error() returns it. MakePrivateFolder fills the error through an out-parameter and returns an empty path on failure. The constructor then glues the "cannot copy the settings file …: " prefix onto error_ in two separate places. TUtf8Arguments is switching to returning a TResult, and MakePrivateFolder and WritePrivateFile are becoming result-returning too. So I'll replace Ok()/Error() with a single Copied() accessor that returns a TResult, backed by a copied_ member. Callers then test the result and read its Error(), and nothing has to keep a flag and a string in step. I'm not keeping Ok() as a wrapper, because two ways of asking the same question would drift apart.

In the constructor I'll build the prefix once and return early when no folder is made. That way folder_ and copy_ stay empty, and CopyPath() hands out nothing. The reading itself still happens before any of this, so Bytes() keeps its value. The existing tests change from Ok() to Copied(). A new test should set TMPDIR to a missing folder and then to a world-writable folder with no sticky bit. It should check the exact sentence, that the copy path is empty, and that the bytes are intact, and it should restore TMPDIR afterwards.